The search-word buffer (`state_.inputWord`) doubles as scratch space. Loading a dictionary leaves the window caption in it, and picking a dictionary from the chooser copies the typed title into it just to compare titles. Translating text does the same before opening a dictionary. The buffer should hold only the word being searched. Dictionary loading and title matching should work as they do now, without touching it.

Right now `loadDictionary` writes `windowCaptionFor(direction)` into `state_.inputWord` whenever an info file exists. It then reads the caption back out of that buffer to set the window title. A comment admits every caller has to overwrite it afterwards. `ComboBoxSlovnikChange` calls `inputWord.set(typed, 99)` on each catalogue entry whose info record it reads, only to compare against `info.title()`, and `translateText` routes `wantedTitle` through the buffer before `openDictionaryByTitle`. The shared buffer hides what each step needs and couples unrelated code to a side effect. I'll build the caption directly for `setWindowTitle`, compare titles against a local value, and pass `wantedTitle` straight through.

The subtle part is keeping the match the same. The old comparison went through a 100-byte field: at most 99 bytes, and probably cut at the first zero byte. So I'll truncate the Cp1250 text to 99 bytes, then view it up to its first NUL via `c_str()`.

One behaviour changes. When the load result is neither `kNoInfoFile` nor `kLoaded`, the buffer used to keep the caption and now keeps whatever it held. I should check the callers of `loadDictionary` to make sure none reads `inputWord` before resetting it.

Tests should pin down:
- a title longer than 99 bytes still matches on its prefix;
- text with an embedded zero byte still matches up to that byte;
- the window title is unchanged after a successful load;
- `inputWord` is left alone by loading.